Scanning the MFT is slow to get going: the second chunk is not read while the first one is, so the scan pays twice for first-time buffer setup before any overlap begins. Start-up should be faster, with the same results for any number of chunks.

Today ScanMft reads chunks[0] into current synchronously. Only when the loop reaches i == 0 does it launch an async readChunk of chunks[1] into next. So the two most costly reads, the first fill of each buffer, run one after the other. I want the chunks[1] read launched before chunks[0] is read, so the two first fills overlap. The loop then must not launch again at i == 0. I do this with an i > 0 guard, not by reordering the loop, because the steady-state prefetch of chunk i + 1 stays the same from i == 1 on. Making buffer pages fault in up front with MAP_POPULATE in AllocatePages targets the same first-fill cost from the allocation side.

Edge cases: with zero chunks or one chunk, nothing is launched early, and the i + 1 < chunks.size() bound still holds. If IsStopped ends the loop early, the pending future should still be waited on before the buffers go away. That probably already happens, but it needs a look. I also need to check that readChunk can run on two buffers at once, for example whether it shares a file position or handle. A test should check that the file list is the same for 0, 1, 2 and many chunks, and that stopping after the first chunk is handled cleanly.